The Timeout property in the utilities dispatch table has no help text, so scripting clients and type browsers show nothing about what it means or what values it accepts. Both its getter and setter should describe it as the I/O timeout in milliseconds, ranging from 0 to 600000.

AddUtilities registers a Get and a Put for "Timeout" under dispid 0x7b, mapped to U::get_Timeout and U::put_Timeout, with no documentation string on either. The builder chain probably lets a Doc call attach a help string to the entry registered just before it. If that holds, placing one Doc after each of the two registrations covers both accessors. Documenting only the getter would probably leave the setter without a description wherever put entries are listed on their own. So I give both the same text, "The I/O timeout in milliseconds, 0 to 600000.", which keeps the two accessors consistent.

This is metadata only. Dispids, parameters and the put_Timeout range behaviour do not change. I still need to check that Doc really attaches to the preceding entry rather than the next one. A test should look up the Timeout get and put entries in the built dispatch table and assert that each carries that exact string.